The project's C++ sources are not formatted consistently. Some long calls run past the column limit, while other lines are wrapped where they would fit. Brace placement and comment alignment also vary from file to file. I want the code brought into one uniform layout, with no change in behaviour, so that later functional diffs stay readable and are not cluttered by stray formatting churn.

In the lyric band file, two statements are out of line with the project style. In LyricBand::Paint, the drawImage call that copies the visible slice of picture_ at QPoint(0, top) is one line that exceeds the column limit. In LyricBand::Prepare, the initializer for rows, which is the smaller of canvas height plus the larger of canvas height and 8 * pitch, and blockEnd - blockStart, is broken after the equals sign and not inside the call. I will rewrap both the way the formatter does. The source QRect argument moves onto its own continuation line aligned under the first argument. The rows initializer keeps std::min<std::int64_t>( on the first line and places its arguments on an indented continuation. The tokens, the arithmetic and the order of evaluation stay the same, so the source rectangle, start_ and the picture size are computed exactly as before.

The same pass touches the other sources. It joins Allman braces onto the signature line and collapses short bodies such as px onto one line. It realigns trailing comments and array initializers, splits lines that are too long, and merges wrapped lines that fit. It also expands a two-line if/else in Scrollbars::Notify into four lines. No new tests are needed. Because the change is purely layout, the existing painting and scrolling tests should pass unchanged, and that is the check I will rely on. I also want a second run of the formatter to produce no further edits.